The `kavctl csv import` summary line ("Wrote … (N groups, M channels); K left out; J values changed") does not match what ends up in the written system file. The channel count includes rows that were never stored. The group count can exceed the number of groups a conventional system holds. The left-out count misses rows that were lost while the CSV was being read. Those reading problems are also never listed. The summary and the problem list should describe exactly what the new system file contains. The command should also follow the project's single result-reporting style for reading and writing files.

The import path reads each CSV into a table and guesses or takes the stated columns. It adds one group per file to an `import_system`, stores that into a slot and writes the system file. The summary then reports `data.groups.size()` groups and a channel total from a local `channel_count` helper. That helper counts every channel in `data` whose first value is non-empty. The left-out count is the number of `imported.problems` flagged `dropped`, and the changed count is the rest of `imported.problems`. So the group and channel counts come from what went into the import step, not what came out of it.

That is the cause of the mismatch. A channel with a frequency string that the import step then rejects is still counted. Groups beyond `conv_groups` are reported even though the system cannot hold them. Rows the reading step left out never appear in either count. I want the import step to report what it actually stored. The summary will use `imported.channels` for the channel total and add `imported.left_out` to the left-out count. The group figure will be capped with `std::min` against `conv_groups`. Recounting inside the command, as `channel_count` does, would repeat the import's rules and drift from them, so the helper goes.

For reading problems I will collect notes per file from the parsed table with a `csv_reading_notes(table, label)` call and append them to `data.problems`. They are then counted as dropped where flagged, one problem per row. The existing "too large; only its first %1 rows were read" entry stays where it is. It probably carries no dropped flag, so it likely does not add to the left-out count, but that needs checking. The "(listed above)" tail is still decided only by `imported.problems`. I need to confirm the import step passes `data.problems` through into its list, or the new notes may not be printed.

The rest is moving to the `result<>` style that the store and file functions now share. `load_store` returns `result<channel_grid>`, so export checks `ok()` and reads `value.groups` in place of the old status enum and `grid`. `save_lines` returns a result, so the `QString error` out-parameter gives way to `what()`. `parse_channel_fields` returns a result whose `message()` feeds the `--columns` usage error, and `value` is moved into `stated`. `read_csv_file` likewise gives `ok()` and `value` instead of an optional. `write_system_file` now carries the path in `value` and the reason in `what()`. The file also gets its SPDX line like its neighbours.

Edge cases to keep in mind:
- A table that is both truncated and holds malformed rows should give both kinds of problems.
- A run whose rows are all rejected should report 0 channels and still print "channels" in the plural.
- More input files than `conv_groups` should report the capped number, with "group" in the singular only when that number is 1.
- Export error messages stay as they are: the unreadable store, the unused group and the unwritable output.

Tests should pin down the summary against the written file. Importing a CSV with some unparseable frequency rows should report the stored channel count and the matching left-out count. Feeding more files than a conventional system holds should report at most `conv_groups` groups. A reading problem should appear in the listed problems and in the left-out number. Callers in the test suite that used `store_load_result`, `save_lines` as a bool or `read_lines` as an optional also need updating to `ok()` and `value`.